The angular field of view for azimuth and elevation is turned into skipped spectrum bins as though the antennas were always half a wavelength apart. On boards where the spacing differs, for example 0.4 wavelength, the configured view ends up at the wrong angles. Targets inside the requested ±degrees get dropped, or targets outside it get kept. The bins a field of view keeps should follow the real antenna spacing along each axis, in both the AoA 2D processing and the CFAR detection. Where no spacing is configured, half a wavelength should still be assumed.

Today CFAR_DET_HWA_ConvertFovToIdx places an edge angle at (fftSize/2)·sin(angle) bins from the centre. That is only right when lambda/d equals 2. The general offset is N·(d/lambda)·sin(theta). The static config already carries lambdaOverDistX and lambdaOverDistZ, so I will pass the ratio into the conversion and scale by 2/lambdaOverDist. I prefer this to pre-scaling the angle at each call site. The formula then lives in one place, and both CFAR_DET_HWA_ConfigAoaFov and the AoA 2D config in DPU_Aoa2dProc_config, which calls the converter directly, compute it the same way. Azimuth uses the X ratio and elevation uses the Z ratio. I keep the existing negation and swap for elevation, because elevation bins run downwards.

There are a few edge cases. A ratio that is not positive means the spacing is not configured, so I fall back to a factor of 1, which is the old half-wavelength behaviour. With spacing wider than half a wavelength, the scaled offset can pass the half-spectrum. I clamp it to ±half so the whole half is kept rather than computing a nonsense skip count. I write that clamp as a negated in-range test so a NaN also lands on an edge.

The signature change touches the header declaration and comment, ConfigAoaFov, the CFARProcHWA config call, the AoA 2D config and the existing tests. The old tests pass 2.0 and should keep their expected values. A new test should use lambda/d = 2.5 with a ±30° view. It should show that 27° (about 2.9 bins) is kept and 36° (about 3.8 bins) is dropped in both azimuth and elevation, which means the fixture needs an elevation index matrix.